Multi-channel distance-field exports draw wrongly in common BMFont/MSDF readers. The page always puts the texture's grey into alpha beside the coloured channels. Readers that take the least of the channels' median and alpha then clip glyphs, and the file still claims plain "msdf". The fix: write a fully opaque alpha by default. Let users choose to keep the true distance in alpha, and when they do, label the export as the variant that carries it.

Today BMFontPage copies the colour line into RGB for a multi-channel field and always writes the grey line into alpha. BMFontOf only records multiChannel, so the descriptor says "msdf" whether or not the alpha means anything. A reader that treats alpha as a limit on the median therefore sees an extra distance it did not ask for. I add a trueDistance setting, read from the window alongside the multi-channel choice. BMFont gets a matching flag, set only when the page is coloured and the setting is on. When it is off, a coloured page's alpha becomes 255. Grey-only pages keep white RGB with the grey as alpha, so single-channel sdf and plain coverage stay as they are.

The writer must name the type "mtsdf" when the flag is set, and the text format should quote fieldType so JavaScript readers do not take it for a number. A test should check three things. A coloured page's alpha is 255 unless trueDistance is set, and otherwise equals the grey. fieldType comes out as sdf, msdf or mtsdf according to the flags. trueDistance is ignored without multi-channel.